When a phone sends a document whose file name the desktop has to make safe, the desktop stores the cleaned name but keeps the phone's timestamp and does not report the row as changed. The phone keeps the unsafe name and the two copies drift apart. A rewritten name should be dated after the phone's version and counted as changed so that it syncs back to the phone.

Today merge_staging runs the incoming original_filename through core::safe_file_name and falls back to "file" when nothing is left. It overwrites the value in place, so it cannot tell whether the name actually changed. The row's time stays the phone's, and nothing is added to stats.changed, so the phone never learns the desktop's version. I want to compute the safe name into a separate string and compare it with the original. Only when they differ do I replace it, bump time with later_than(vault, ts) and record (table, uid) in stats.changed. Names that are already safe must stay untouched, or every sync would churn those rows.

In the existing PhoneFileNamesAreMadeSafe test I'll capture the MergeStats that merge returns. For each case, a rewritten name should have updated_at after at(5) and appear exactly once in stats.changed. A name left as sent should show neither. A sent value that isn't a string counts as unchanged.